The free helper that converts drawing coordinates from double to single precision is called ToSingle. That breaks the naming convention the rest of the chart code is moving to, where free helpers and accessors start with a lower-case letter (clipSegment, currentPoint). Rename it so the public chart API reads consistently. Its behaviour must not change: NaN and out-of-range values still throw, and tiny values still become zero.

ToSingle is declared in the chart header next to the note that a double beyond single-precision range throws flow::ArithmeticFault. It is defined at the top of the source file, where it throws the NoRealValue kind for NaN. Inside the file it is used by both DrawLine overloads, SetPoint and DrawCircle to build UserPoint values and the circle radius. The header is also renaming CurrentPoint to currentPoint and the tests now call clipSegment, so this helper is the one left with a capital. I am doing a pure rename with no overload or alias. A forwarding ToSingle would keep two spellings alive, and the point here is one consistent API. The public DrawingSurface methods (DrawLine, SetPoint, DrawCircle, SetScale) keep their names for now, so the change stays limited to the free helper.

The declaration, the definition and every call site have to change together, or the build fails to link. Other callers elsewhere in the project probably exist and still need a search. The conversion logic does not change. The existing test should just switch to the new name and keep checking the same things: 0.1 and -3.0e38 convert exactly, 3.5e38 and -1e300 throw ArithmeticFault, and 1e-60 becomes 0.0f rather than a fault.